Two GUI benchmark programs each carry their own copy of the same timing and memory-reading helpers. One is the millisecond elapsed-time function on a steady clock, and the other reads fields such as VmHWM or VmRSS from /proc/self/status. The copies can drift apart and get fixed in only one place. The benchmarks should share one definition so that their numbers stay comparable.

Right now both benchmark sources define their own Clock alias for std::chrono::steady_clock. They also each define MsSince, which returns the elapsed milliseconds as a double, and StatusKib. StatusKib scans /proc/self/status line by line for a line whose name prefix is followed by a colon, parses the kB value with strtol, and returns -1 when the file or the field is missing. The two bodies are the same, but only the listing benchmark's copy has a comment. I plan to move all three into a small header under bench, named process_stats.h, inside an x86dasm::bench namespace. Each file will pull them in with using-declarations, so the call sites inside the anonymous namespace keep working unchanged. WallMicros stays local, because only this file uses it.

The shared versions have to keep the same behaviour exactly. That means a line buffer of 256, the -1 sentinel, and no change to how a field that is a prefix of another is matched. The new header also needs a home in the build for both targets. The <cstdio>/<cstring> includes that are left here are probably now unused and should be checked. A test should pin down that a missing field returns -1 and that VmRSS parses as a positive number on Linux.